This benchmark still drives its HTTP requests the old way, by calling the static session pump and sleeping in a loop. The HTTP layer now runs requests through an event loop that waits on the sockets. The benchmark's playback host should use that model too, so its numbers reflect how the main loop really behaves.

Today the Host struct holds a bare CHttpSession. In the timed loop, main calls CHttpSession::PumpAll and then sleeps 200 microseconds per pass, up to 2000 passes while requests are active. That polled path is going away. The sibling benchmarks and tests are all moving to a session built on a driver that is tied to a loop. So this benchmark has to own a CEventLoop and a CHttpDriver, and hand the driver to the session. Member order matters here: the loop and driver must be declared before the session, so they are built before it and destroyed after it.

The sleep and pump pair becomes host.loop.RunOnce(1). That caps the wait for socket activity at 1 ms but returns early when there is work. This replaces the fixed 200 µs nap, so the per-pass cost now tracks real readiness. I keep the 2000-pass bound and the active-request check as they are.

I also need to include CEventLoop.h and CHttpDriver.h. The sleep_for call goes away here, so the thread and chrono includes may no longer be needed. I will check that before dropping them. The benchmark's comment header probably still describes the old pump and may need the same rewording the other benchmarks get.